If the host calls Config again while our settings sheet is already open, the open sheet gets replaced underneath. This can happen when a page's apply shows a message box and the host's main window dispatches a message that re-enters Config. Pages that had already applied their edits before the box appeared then never reach the ini file. Wanted: a nested Config call returns without disturbing the open sheet and without showing a second one. The first sheet then finishes normally and keeps everything its pages applied, which users expect from pressing OK.

Today the settings-sheet tests drive the dialog through RunSheet. A watcher thread polls while the sheet is alive. Whenever it finds a box titled "in_quorvo.dll", it records the box's text into boxes_, posts IDOK and waits for the box to go. That is all the harness can do with a box. Nothing lets a test act at the moment a box is up, and that moment is exactly when the sheet's apply is suspended inside a modal loop that dispatches host messages.

The scenario I care about starts with a host, or another plug-in, calling the input module's Config from a message handled during that loop. I suspect the sheet keeps its per-instance state somewhere a second Config call can overwrite or tear down. That would explain why the page applied earlier, the title format on page 0, never gets written. The production side is where the fix lives, and I still need to look at how Config tracks an open sheet. Whatever it does, a re-entrant call must leave the running sheet alone, must not show another sheet, and must return.

For the test I add an optional hook, onBox_, a std::function<void(HWND)> called after the box's text is recorded and before IDOK is posted. This needs <functional>. It defaults to empty, so every existing test behaves as before and RunSheet's shape does not change. The alternative is a separate runner that duplicates the watcher loop. A null-checked callback is smaller and keeps one code path for closing boxes, and the comment on RunSheet now mentions it.

The new test sets a TestHost message hook that answers a private WM_APP + 22 by calling in_->Config on the main window and then flags that the nested call returned. From onBox_ it posts that message to the main window, so the box's own loop dispatches it. The test itself does not call Config re-entrantly. It then waits up to 250 rounds of 20 ms for the nested call to return. In each round it scans for visible windows with the sheet caption other than sheet_. Any such window is counted and cancelled, so a regression fails cleanly instead of hanging behind a second modal sheet. The drive step edits page 0's default format to "kept %6", puts "proxyhost" without a port on page 4 so that page's apply raises exactly one box, and presses OK.

The assertions check four things: exactly one box was seen, the nested Config returned, no extra sheet appeared, and after Quit the file holds DefaultTitleFormat "kept %6" while CDDB_UseProxy reads "false". The last two show that page 0's apply survived the re-entry and that the refused proxy page did not switch proxy use on. The message hook is cleared before the assertions so it cannot fire later. A subtle point is ordering: onBox_ runs on the watcher thread while the box is still open, so the nested call really happens inside the apply.

This matches the info-box test that opens a second box from the first one's loop. The production fix probably touches the same re-entrancy concerns across dialogs, which should be reviewed together.